On a cold disk the scan hashes files one after the other, so the disk only ever has a single read to serve and large trees take much longer than they need to. While one file is being hashed, the files coming up next should already be loading. No extra work should be spent when the data is already in memory.

Today ProcessFile opens a file and calls ComputeFileSignature, which reads it in sequence. Only after that does the walk move on to the next entry. Each read waits on the disk by itself, with nothing queued behind it. I want the walk to hint at files about 32 entries ahead. Only files whose size already has an entry in the store matter, since those are the only ones that get read. If that entry's first file is still unsigned, it will be read too, so it gets a hint as well. The hints go to a background thread that calls posix_fadvise WILLNEED on each file. Its queue is bounded, so it never blocks the walker and never returns data. SizeStore is the natural owner, because FindHead knows whether a size will be read at all.

Hinting costs something when everything is already cached. So ComputeFileSignature reports whether the first bytes were in memory, and NoteRead keeps a countdown. One cold read turns hints back on for 1024 files. Files that were read ahead show up as cached, and that must not switch hinting off straight away. The counter starts at 1, so hints are on from the first file, and the reader is only created once the first hint arrives. Hints are skipped during the counting pass and for zero sizes. A test should check that hints stop once enough cached reads come in, and start again after a single uncached read.